Pressing "数据预处理" on a very large table (on the order of a million cells) leaves the main window frozen until the layout and the clipboard copy finish. It stops painting, and the system may offer to kill it as unresponsive. Large tables should be laid out without locking up the window. The result grid, the message and the clipboard contents should stay exactly as they are for small tables.

Right now the preprocess command inside RunCommand calls process(source_grid_, result_grid_, settings, clipboard_, &plan) directly on the GUI thread. For big grids the layout and the copy run long enough that the event loop starves. I'll keep small tables on that direct path and switch to a second thread only at a cell-count threshold. I compute the count in int64_t so rows times columns can't overflow. The background run can't write into result_grid_, because the views keep showing it meanwhile. So it lays out into a fresh Grid built from ResultGridDesign(), and I move that grid into result_grid_ only when a plan came back. The clipboard has to stay on the GUI thread, so I hand process a wrapper that forwards writes there. RunInBackground and that wrapper probably live in background_command.h, which the print path also uses for ReadyPrintJob.

A test should lay out a small table and a million-cell one. It should check that the result grid matches a direct OnPreprocess run, and that exactly one message is shown with the same text. It should check that the clipboard was written on the GUI thread, and that it stays stale when the clipboard refuses the write. Finally, the override cursor must be cleared afterwards.